Notes and pages that arrive labelled with a charset often do not decode the way a browser shows them. The commonest case is text written in Windows-1252 but labelled ISO-8859-1. Its curly quotes, euro sign, dashes and per-mille sign (bytes 0x80–0x9F) come out as invisible controls instead of punctuation. Several other cases also fail: a byte order mark should win over the header, a meta http-equiv declaration should be honoured, and labels should be matched regardless of case and spacing. Text decoding should follow what browsers do, so that what the user reads matches what the page says.

Today `decodeText` takes an encoding name, and `Result::text()` passes it the Content-Type charset. The documented behaviour is to decode by that charset, else by an HTML meta charset, else as UTF-8. An encoding the build cannot decode is read as UTF-8. Labels are therefore taken largely at face value. "iso-8859-1" means real Latin-1, so bytes 0x80–0x9F become C1 controls. Those are exactly the bytes that Windows-1252 uses for “ ” ’ € – and ‰. Since many documents labelled Latin-1 are really Windows-1252, the user loses visible punctuation. Anything downstream that drops controls probably makes the loss silent.

I want `decodeText` to decode the way a browser does, in a fixed order. A byte order mark at the start wins, whatever the header says. Next comes the charset label given. Next comes a charset declared by a meta tag in the first 1024 bytes. UTF-8 is the last resort. Labels are matched the way browsers match them: case-insensitive, surrounding spaces trimmed, with the standard aliases. iso-8859-1 and us-ascii map to windows-1252. utf-16 means UTF-16LE, except inside a meta tag, where it means UTF-8, because bytes that were readable enough to parse a meta tag cannot really be UTF-16. Labels of encodings that browsers refuse, such as iso-2022-kr, decode to a single U+FFFD rather than being guessed at. A label that names no encoding is passed over, so the next step (the meta tag) gets its turn instead of falling straight to UTF-8. x-user-defined maps the high bytes into U+F780 onwards, as the standard prescribes.

The meta scan should follow the prescan a browser does rather than a simple regular expression. Otherwise `<meta charset=...>` inside a comment would be picked up. The same goes for a `content="charset=..."` attribute on a meta tag that has no http-equiv. Quoted and unquoted values with odd spacing and case, such as `Charset = ' CP1252 '`, must still be found. An http-equiv Content-Type with a content attribute has to be parsed for its charset parameter.

Multi-byte decoders need care at the end of input. A lead byte with no trail byte, as in a Shift_JIS reply cut mid-character, should yield U+FFFD rather than vanish. The legacy CJK and Cyrillic encodings (gb2312, koi8-r, windows-1251) must actually decode, not fall back to UTF-8. The header comment on `decodeText` should describe all of this, and `Result::text()` should simply defer to it.

The tests are rows in the existing `decodesByCharset` data table. They cover:
- Windows-1252 punctuation under a Latin-1 header.
- An explicit Windows-1252 header.
- meta charset with odd spacing and case.
- meta http-equiv.
- meta content without http-equiv, which is ignored.
- A meta tag inside a comment, which is ignored while a later windows-1251 meta applies.
- A utf-16 meta tag, which reads as UTF-8.
- koi8-r, gb2312, and Shift_JIS with a truncated trailing character.
- The replacement encoding and x-user-defined.
- An unknown header falling through to the meta tag.
- UTF-8 and UTF-16BE byte order marks overriding a contrary header.

Each row pins the exact decoded string, so any aliasing or ordering mistake shows up directly.